The engine can search in a classic or a modern style, but a GUI has no way to pick one over UCI. We want a Style option, offered as a choice between classic and modern, with the current style shown as its default. Values should match in any case. Anything else, including an empty or multi-word value, should be refused with a clear message that leaves the style unchanged. This lets users switch styles without restarting the engine.

The options table today knows only spin, check, button and string types. A string option would take any text, so a typo would only fail later, and a GUI would show a free text box. UCI's combo type fits a fixed set: the GUI offers a drop-down, and the engine can check the value against the listed choices. So I add a combo kind. Each combo option gets a null-terminated list of choices, and `print_option` writes " var X" for each one after the default. In `command_setoption`, the value is compared to each choice ignoring case and stored as the choice's own spelling, so "MODERN" becomes "modern". If nothing matches, the option is refused with "is not one of its values; nothing changed". Applying the style goes through `while_no_search`, as Threads does, because the running search reads the style when a "go" starts.

Edge cases for the tests: a missing value gives empty text, which must be refused. "modern classic" is compared as one whole string, so it fails. The option name also matches in any case, as "style" does. In the handshake, the Style line comes last and shows classic as the default. After the run of setoption commands, the listing must show modern as the default, because the last accepted value was MODERN and the refused "modern classic" changed nothing. The default comes from the live style, so this also shows the setting actually took effect.